Callers being ported to this ISAM library also use the server's file copy (ctCopyFile), the named system queues (ctSysQueue*), security administration (SA_LOGON, SA_LOGOF, SA_USERS) and the c-treeDB session, database and table calls (ctdb*). None of these exist today, so such programs cannot be built or run against us. They need to be available with the statuses callers already test for, including time-out and administrator errors. Two limits also need to be written down where callers look: what a transaction across several data folders guarantees, and what RenameFile does with a name in another folder.

The public header today has the file, ISAM, batch, lock and transaction calls and a status enum. That enum stops short of what the new areas return: there is no time-out status and nothing for a non-administrator or a missing administrator logon. The detail layer already has a Logon that checks a user against the settings file and gives back the server's folder. I can reuse it for copy requests, SA_LOGON and ctdbLogon/CreateSession, so each of them does not need its own credential check. I add CT_TIMEOUT 156, CT_SA_NOT_ADMIN 454, CT_SA_NO_LOGON 455 and CT_SA_USER_EXISTS 457 next to the existing 450/451/453.

Queues and the c-treeDB dictionary need somewhere to live that every process of the same server or program folder shares. I add a SideFolder helper: for a client session with a root it returns the server's folder, otherwise the folder of the settings file, or "." when that path has no slash. The queues go in isamqueue.db and the dictionary in isamdict.db under that folder. Messages therefore survive their writer, which is what the callers expect of system queues. I prefer this to per-process memory. A queue message is 1..65536 bytes. A read into a buffer that is too small answers 153 and leaves the message queued, so the caller can ask ctSysQueueMlen and retry. A timeout of 0 means no wait and -1 means no limit.

ctCopyFile takes the block the callers already fill, so the structs are packed to 1. Only ctCOPYLOGON gets a static_assert (356 bytes). The request and block hold pointers, so their sizes depend on pointer width and should not be pinned. A copy onto its own source answers 33. An existing target answers 19 with sysio 80 unless ctCOPY_OVERWRITE is set. A failed copy must leave no target behind, and the error text must say what failed.

Two things are documentation rather than new behaviour. CloseEverything already walks in.txn_folders, so one transaction can span folders, and each folder commits on its own. I could try an all-or-nothing commit across folders, but that needs a coordinating log the stores probably do not have. Instead I state the real guarantee: folders commit in the order they joined, and a failure or crash leaves the earlier ones committed. Callers who need atomicity keep a transaction in one folder. Likewise RenameFile stays within its folder: a cross-folder name answers 999 and changes nothing, and the way across is ctCopyFile.

ctdb handles are opaque void pointers, so they have to be validated against a registry. An unknown or freed handle answers CTDBRET_NOTSESSION or CTDBRET_NOTDATABASE and never crashes. Dropping or deleting a database that another handle has connected answers CTDBRET_INUSE. SA_USERS edits the same user list InitISAMXtd checks, and refuses to delete the admin who is logged on (33). The DB wrapper header gets pass-through functions of the same names prefixed DB. Whether every new call needs one still needs a look. ResetIsamForTesting must also forget open queues, the admin logon and the ctdb handles, through three reset hooks declared in the detail header.

Tests should pin down the following. Queue FIFO and LIFO order, and persistence across close and reopen. 156 on time-out, and 153 with the message still queued. Copy statuses 19/80, 33 and overwrite, and no leftover target after a failure. SA 454/455/457 and 450 for an unknown user, with changes visible to a later InitISAMXtd. ctdb freed-handle statuses, INUSE, and 19/12/101 on create, add and drop. RenameFile answering 999 across folders with nothing changed.